Every movie built from the movie descriptions lands directly in the output folder. Some movies need to live in a subfolder of that folder, where other parts of the content expect them. A movie description should be able to name an optional subfolder to put its .avi in.

Right now buildMovie opens the AviWriter at folder + "/" + name, so each movie ends up flat in the output folder. I want to read an optional "Folder" text from the movie table, following the style of "File". If it is empty, nothing changes. If it is given, I check it with safeName, the same way I probably already check the file name. That stops a path like "../x" or a nested path from sending output outside the folder. Then I create the directory with create_directories and write the movie inside it. I join the subfolder onto the path instead of letting "File" hold a path, because "File" has to stay a plain name for safeName.

The error message uses the movie's name, like the message for a failed open. The format comment in the header also has to describe "Folder". A test should check three things: a movie with no Folder still lands in the top folder, a valid Folder creates the directory and puts the .avi in it, and a Folder that isn't a plain name fails with that error.